The container operations' tests cannot check cases that might block, such as a FIFO source, without risking a hung test run. They also cannot check cases that change process limits, like the file-size limit, without affecting the test process. Tests need a bounded, isolated way to run such calls and see the result and errno.

The test support header offers TempDir and a few other helpers today. The new file-access tests want two awkward things. One is to encrypt from a FIFO, which may block on open or read. The other is to lower RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG. Doing either in the test process could hang the whole run or leave the limit in place for later tests. A thread with a timeout would not help, because it cannot interrupt a blocked syscall and shares the process limits. So I am declaring a helper that forks. The child arms an alarm, runs a std::function returning int, and reports that value plus errno back through a pipe. It returns a small outcome struct. The parent distinguishes three cases: a clean report, death by SIGALRM (reported as a timeout), and any other signal or missing report. In the last two cases "finished" is false and "how" carries the reason.

Capturing errno right after the body returns is the point, since tests assert ESPIPE, ENOSPC or EFBIG. The timeout defaults to 10 seconds. The header needs functional. The implementation file needs pipe, fork, alarm and waitpid, which means including unistd.h, sys/wait.h and signal.h. Tests should pin down that the FIFO source is refused with ESPIPE and leaves no output. They should also show that write failures to /dev/full or past the size limit return failure with the system's reason, for both small and large files.